Our SVG export of schematic sheets does not look like the sheet does in Altium. The root element names no font, so viewers fall back to their default face. Our overbar positions and text-frame wrapping assume Arial's advance widths, so they drift out of place. Pin names and designators have the wrong size, colour and placement. Junction dots take the wrong colour, and label and rotated text are slightly too small. Text laid out in columns with runs of spaces loses the extra spaces. The exported SVG should match the source sheet's appearance, because people use it in documentation next to the original.

Today `writeOpening` emits the `svg` element with `xmlns`, `width`, `height` and `viewBox`, then the white background `rect`, and nothing about fonts. Every `text` element therefore renders in whatever the viewer's default is, often a serif face. Elsewhere we place overbars and wrap text frames using Arial advance widths. With a different face in the viewer, an overbar starts and ends in the wrong place and wrapped lines overflow or fall short. I want to declare the face once, as `font-family="Arial, sans-serif"` on the root element. It is inherited by every `text`, it keeps each text element short, and both `exportSvg` and a windowed `writeSvg` go through the same opening, so both frames pick it up. Setting the font on each text element would also work, but it bloats the output for no gain. A fallback to `sans-serif` keeps the result reasonable where Arial is missing.

The second problem is whitespace. Some sheets have columns aligned by typing several spaces. XML and SVG collapse runs of whitespace by default, so those columns fold up. In `writeText` I'll add `xml:space="preserve"` only when the string contains two consecutive spaces. Output for ordinary text stays byte-identical, which keeps the existing exact-output expectations stable. The condition is exact: a single space, or a leading or trailing lone space, does not trigger it. That is fine, because collapsing a single space changes nothing visible inside a string.

The exact-sheet test expectations also need to move to what the renderer should produce. Pin names should be black, at font size 9, at x 195 on the pin's line (y 160), and centred vertically with a dy of 0.358em. The pin designator should be right-anchored at x 182, with its baseline at y 159, just above the pin line at 160, and a dy of 0em. Before, the designator sat centred over the pin in grey at a smaller size. The net label grows from 8.1 to 9, and the rotated two-line text grows from 9.72 to 10.8. Both go up by the same factor of ten ninths. The second line's y moves from 71.47 to 72.744, the same factor applied to the line step, so line spacing stays proportional to size.

The junction dot should be `#000080` instead of `#802020`. It probably should come from the sheet's junction colour rather than being tied to the wire's maroon. Where each of these values is computed, in the reader or the layout code, still needs a look, since the test only fixes the output.

For the tests, `DocumentFrameAndGroups` should pin the new root element for both the empty full-sheet export and the cropped window. The cropped case shows that the attribute follows the `viewBox` and belongs to the shared opening. `ExactSheetExport` should pin the corrected pin-name, designator, label, junction and rotated-text output byte for byte, since exact strings are what catch small placement regressions.

I'd also like a case with a double-spaced string that checks `xml:space="preserve"` sits after any `transform` and before the escaped text. Its companion, a single-spaced string, should check that the attribute is absent.